Two snapping behaviours are wrong. First, when Alt is pressed or released during a drag while the pointer stays still, the element does not move onto or off the grid until the next pointer move. It should change at once, where the pointer rests. Second, the press that drops a new shape onto the grid can land a few pixels beside it, so the dropped shape is not selected. That press should select the shape it drops.

Today Alt is read only in pointerMove, which sets ed.snapHeldOff from the shift bits. A modifier change with the pointer still is never seen by the editor. I will add a modifiersChanged entry point and have the canvas hook call it. If Alt's state differs and a capture is under way (not None or Abandoned), it replays a move at the last pointer position with the last buttons. That way the drag takes the change exactly as its next move would. Otherwise it only updates snapHeldOff for a label's timer and the next drag. To do this the editor has to remember the pointer and buttons, so pointerDown and pointerMove will record them in ed.drag. The per-drag hitIndex also belongs there rather than on the document. I will move it into ed.drag and update its readers in the glance, the release code and the tests.

The drop problem: a shape being placed is snapped, so its corner may sit beside the pointer, and selectUnder misses it. I will clamp the press point into the placed shape's outline before selecting. The test should check that the dropped shape is selected. It should also check that releasing Alt during a still drag snaps the box to the grid at once, and that pressing Alt again frees it.